The report's printed pages still show layout faults that the page checks do not catch. A figure can be parted from its unit or its comparison sign, and a box can be parted from its label. A verdict's outcome ("respectée") can fall onto the next line, away from the requirement it answers. A unit can be printed with no figure beside it, and the labels in one list can disagree about ending with a colon. A table's totals row can also stand alone on a page. The checker should report each of these, and the tests should require every layout to be free of them.

The page checker's class declares checks for broken words, lines on two pages and rows a page foot cuts. BrokenFigures currently catches only a line that begins inside a figure ("0.|77") or inside a unit's brackets ("[1/|m]"). I will widen that comment and check to cover three more cases: a unit parted from the figure that ends the line before ("10|W/m²)"), a figure parted from a comparison sign that ends the line before ("≤|10"), and a declaration's box parted from its label. I will also declare BrokenVerdicts, UnitsWithoutFigure, LabelsUnlike and RowsAloneOnAPage. For LabelsUnlike I report the smaller group, because the majority of labels in a list shows which style is meant. BrokenVerdicts should use the shared VerdictOutcome so it finds the outcome the same way the layout code does. Otherwise the two can disagree about texts with a page reference or with more than four words, and VerdictOutcome returns {-1, -1} when there is no short outcome.

The layout side binds figures, signs and units with no-break spaces. It also moves a short table to the next page when its last row would otherwise stand alone. RowsAloneOnAPage has to work around the heads that repeat on each page, so it names the row by the text of its first cell. The tests should expect empty lists from every new check across every layout. The check for thin pages must also skip repeated table heads before it counts a page's own lines.